Every node evaluation constructs a NestingGuard, and every script call constructs a CallDepthGuard, but both guards' constructors and destructors live out of line in the implementation file. That costs a real function call twice per node on the hottest path of the evaluator. The guards should be cheap enough for the compiler to inline, while keeping the same limits, the same error messages and the same std::runtime_error behaviour when a limit is exceeded.

Right now g_nesting and g_callDepth are file-local in the anonymous namespace, and NestingGuard and CallDepthGuard define their constructors and destructors in this file. Each constructor checks the counter against kMaxEvaluationNesting or kMaxCallDepth, throws std::runtime_error with messages::kNestingTooDeep or kCallDepthExceeded, and otherwise increments; the destructor decrements. Because the bodies are out of line, every evaluated node pays for an opaque call on entry and exit, and the compiler can't fold the counter updates into the caller. Whole-program optimisation could help, but I don't want to depend on it, so I'll put the bodies in the header.

To inline them the counters have to be visible from the header, so I'm moving them into the existing detail namespace here and declaring them extern there, next to g_checkPointsLeft and similar. I'm keeping the throw out of line in two small functions, nestingTooDeep and callDepthExceeded, marked [[noreturn]] in the header. That keeps the inlined fast path small (one compare, one branch, one increment) and keeps the message strings and exception construction out of every call site. The check stays >= before the increment, so the reachable depth is unchanged. A test should confirm that nesting just past kMaxEvaluationNesting and calls just past kMaxCallDepth still throw std::runtime_error with the same messages, and that the counters unwind correctly after a throw so a later run starts from zero.